When a bar or pie chart is asked for and the data has two or three period-named series over items (for example "今年/去年" for each product), extraction turns the chart around and puts the periods on the axis. They should stay as series, as compared states do. Line charts and requests with no stated type should keep today's behaviour.

Right now the typed `ExtractChartData(text, type)` first calls the untyped overload, which runs `engine::PutPeriodsOnAxis(d)` with no idea of the type. Whenever there are at least two series, every series name is a period and the labels are not, it transposes. Only after that are `d.type` set and `engine::ComparedPeriodsInSeries` run. By then the bar or pie comparison has already been moved onto the axis. I could transpose back afterwards, but that would undo whatever the later passes did on the turned data, such as `UnitsOutOfSeriesNames` and `VerbsOutOfNames`. It is cleaner not to turn the chart in the first place.

So I am moving the body into an `engine::Extract(input, type)` in an anonymous namespace. An empty type means unknown. Both public overloads will call it, and `PutPeriodsOnAxis` gets the type. It skips the transpose only for "bar" or "pie" with at most three series. Four or more periods still go on the axis, and the declaration and its comment need updating to match. Tests should check three things. A bar or pie request with two period series stays untransposed. The same input as a line chart, or with no type, is transposed. A bar chart with four period series is still transposed.